Two fixture readers keep their own running total of sizes, each written slightly differently but meant to refuse a fixture whose sizes add up past kSimMaxTotalBytes. They should share one behaviour and one error message, with the total itself never overflowing, so the two readers cannot drift apart.

In countSize, once m_totalBytes is already past kSimMaxTotalBytes, nothing more is added. Otherwise the size, clamped at zero, goes onto the total, and the size that crosses the limit fails the field with "sizes add up to more than … bytes". The other reader does the same with a `<=` guard and without the clamp, probably relying on number() to keep the value non-negative. It also builds the same message text on its own. The logic and the text are duplicated and already differ in small ways.

I'll move the total into a small class beside kSimMaxTotalBytes in the shared header. Its add() guards, clamps negatives, adds, and reports true only for the size that crosses the limit. A static error() returns the message. A class is better than a free helper because the guard and the running sum stay together, and both readers just hold one as their member. Each reader still calls fail itself with its own field path. Edge cases: only the crossing size fails, and later sizes are neither added nor reported again. The "sizes add up beyond the limit" test should check the error names the second photo's size field and carries that message.